Mouse capture in the windowing layer still calls SDL directly, while the cursor code, window creation and event pumping are moving behind a single back-end boundary. SetCapture and ReleaseCapture should keep their current behaviour: the window holds the capture as far as the program can tell, and the system captures where it can. The point is that the core windowing code no longer depends on SDL.

Right now this file includes SdlVideo.h and SDL.h and has a local CaptureSdlMouse helper. The helper calls SDL_CaptureMouse only when VideoStarted() is true. SetCapture records captureWindow and turns capture on. ReleaseCapture turns it off only if a window held the capture. That helper is the only SDL dependency here. The cursor file now calls platform_backend::ApplyCursor, window placement calls CreateNativeWindow, and the event funnel provides platform_backend::PumpEvents, so capture should go through Backend.h in the same way. I'll call platform_backend::CaptureMouse(bool) and drop the SDL includes. The VideoStarted() guard and the call to SDL_CaptureMouse move to the SDL implementation of that function, which I still need to write. I'll also move the note about drivers that can't capture into the file's header comment and word it for any back end.

The logic of captureWindow stays as it is. A live-window check comes before any system call, and ReleaseCapture without a holder makes no back-end call. A test should pin down both of these. It should also check that SetCapture returns the previous holder and that capture still works before any window has started video.